Running one job on many machines with `--slice K/N` means working out K and N by hand for every task. Yet a Slurm array job, a Kubernetes indexed Job or GNU parallel already knows which task this is, and how many there are when it says so. I want `--slice auto`, or `auto/N` where the scheduler does not give the count, so the slice comes from whichever scheduler started the run. It should refuse clearly when none did, or when the numbers disagree. I also want `--check` beside `--job` to list, without converting anything, which rows of the slice are made, missing or failed, and to exit non-zero while work remains.

At present the `kSlice` case in `ParseCliArguments` accepts only K/N. It reads both numbers with `ParseWhole` and refuses the value unless K runs from 1 to N. Nothing reads the environment, so a batch script has to do the arithmetic itself. That arithmetic differs by scheduler: a Slurm array can start anywhere and step, a Kubernetes completion index counts from 0, and `PARALLEL_SEQ` counts from 1. These are easy to get wrong, and an error there leaves rows unmade or makes them twice.

I will keep the argument parser pure. It only records `sliceAuto` and an optional `sliceAutoCount` when the value before the slash is "auto". An `auto/N` with a bad or zero N is refused in the parser, and the existing error text gains "or auto". I will put the environment reading in a separate function, `SliceFromEnvironment`, which takes the count from the command line, a getter that returns null for an unset variable, and the two outputs. It returns an empty string on success, or the reason it failed. Passing the getter in, not calling `getenv` inside, lets a test feed in a table of environments without touching the process. `RunCli` then passes `&std::getenv` and turns a non-empty reason into a usage error.

Inside the function, every variable is parsed strictly with `from_chars`. The whole string must be consumed and the value must not be negative, otherwise it counts as absent. A garbage `SLURM_ARRAY_TASK_ID` therefore falls through as if Slurm were not there. Slurm is checked first. MIN defaults to 1 and STEP to at least 1. N comes from `SLURM_ARRAY_TASK_COUNT`, or is derived as (MAX − MIN) / STEP + 1. K is the task's position in that sequence, counted from 1. An ID that lies off the step grid, or a missing count, is refused. The Kubernetes index and `PARALLEL_SEQ` say nothing about the total, so they require `auto/N`. The index gets 1 added, and `PARALLEL_SEQ` is taken as it is. One shared check then refuses a given N that differs from the scheduler's own, and a K outside 1..N. If no scheduler is present, the message lists the three that are supported and points to `--slice K/N` instead.

`--check` is a new long option, `kCheck`, with no argument. It only makes sense with `--job`, and it prints its own tab-separated lines, so I will refuse it without `--job` and with `--json`. The reporting lives in the run code. For each checked row the slice takes, it prints Made, Missing with the output name the row would get, or Failed with the reason, then a count of each. A check must not create the output folder. Elsewhere, the slice is resolved before the folder check, and a merge is refused when there is more than one slice, since a merge makes a single file.

The usage text needs the new entries. I will split it into more `tolvane::Say(QT_TRANSLATE_NOOP(...))` pieces so each block stays a reasonable unit for translators. The `--job` line also changes to say that every run option given beside it applies over the job's own, with -e, -b, -r and -c refining its format.

The test should be a table of cases passed through a fake getter. It should cover a Slurm array with an explicit count, one with MIN and MAX starting at 0, and one with a step of 2 whose last task maps to 3 of 3. It should also cover a Slurm count that disagrees with the given N, a Slurm array with no count at all, and Kubernetes and GNU parallel both with and without N. Finally it needs a Kubernetes index at N, which is out of range, a non-numeric Slurm ID, and an empty environment.